The test support can drive FLTK windows, type and press keys through xdotool, and run a window manager or a server of its own. What it cannot do is put a text on the clipboard or the primary selection the way a real program does. That leaves the paste paths in entry fields, spin buttons and multi-line editors untested: Ctrl+V, the middle click, and a selection owner that never answers. Tests need to offer a text from xclip or xsel as the owner of the clipboard or the primary selection, or have a client hold a selection without answering. While such an owner is set up, the selection must actually be held, and once it is torn down the selection must have no owner again.

The helpers in this file start external programs with spawn and posix_spawn and talk to the display through fl_display, but nothing in them owns an X selection. To test pasting I need a real owner on the server, because FLTK asks the selection owner for the data. I want to test against the tools people actually use, xclip and xsel, and also against a client that takes the selection and then never answers a request.

I'll add a class that owns the selection for as long as it lives. For xclip and xsel, I write the text to a file in a temporary directory and open it as the child's stdin. Stdout goes to /dev/null, and stderr is duplicated from it. I'll run xclip with -quiet and xsel with --nodetach so both stay in the foreground. That keeps the pid I hold pointing at the real owner, and the destructor can kill it with SIGTERM and wait for it to exit, with no daemon left behind. For the silent owner, I'll open a second connection with XOpenDisplay, create a 1×1 window, and call XSetSelectionOwner followed by XSync. That connection never processes events, so any request for the selection goes unanswered, which is the case a paste has to survive. Closing that display is what ends the ownership.

Timing is the awkward part. An external program has to read its input before it takes the selection, and after a client goes away the server drops its ownership whenever it gets to it. So before I start an owner, after I start it, and again after I end one, I poll XGetSelectionOwner on fl_display until the selection is held or free, as needed. I sleep 10ms between checks for up to 3000 tries, about thirty seconds. If the state never arrives I raise an error, since a test built on the wrong state would only fail in confusing ways. Waiting for the selection to be free at the start also keeps tests from picking up an owner left over from earlier.

Other pieces have to change with this. The header needs the class declaration, and I'll delete its copy operations so the pid and the display are never closed twice. The window test fixture should let a test supply its own backend. The paste handling in the views is also new. Tests should check that Ctrl+V and the middle click insert the offered text into the entry field, the spin button and the editor. They should check that the editor pastes over the selection, and that a silent owner doesn't hang the application.